The hint search never points at moves that belong only to a game family's own rules, such as selecting a group of cards or pressing a memory card. In those games the player gets no hint, or is sent to the stock instead. Hints should offer the family's moves too, before falling back to the stock.

Today the hint kinds cover moving a card to a pile, turning a face-down tableau card up, pressing a card to discard it, and pressing the stock. The search tries them in a fixed order: autoplay, waste, reserves, tableau, reserves and tableau as targets, discard press, and last the stock. A family whose moves are presses on cards that are neither turn-ups nor discards has no way to show up in that order. I'll add a Press kind for a card press the family takes, and a family step placed just before the stock press. Each family action lists the cards still to press. If the action has a target, the first of those cards becomes an ordinary Card hint. If it has none, it becomes a Press on the card's own pile.

A separate kind is cleaner than reusing Discard. Discard carries out its move through ExecuteMove to the waste, which is the wrong thing for a selection. Press instead needs its own play-line text ("press <card>"), its own description ("Click the card"), and a path through PressCard when the hint is made. The stock press should also defer to the family whenever the family has an answer on whether a press would change anything. The header comment listing the search order has to name the family step. Tests should pin down several things. An action with no cards to press is skipped, and so is one whose card can't be found. A targeted action gives a Card hint. An untargeted one gives a Press. Hints the memory already holds are passed over, and the stock comes only after the family's moves.